The serial lap counter readers for DCD, AMBrc/Trackmate and GiroZ each define file-local constants with the same names. When their source files end up in one translation unit, probably through a unity-style build, those names collide and the build fails. They should build together, with each reader behaving exactly as it does now.

Each reader file has an anonymous namespace with its own framing constants. The DCD reader has a fewest-bytes value of 4, which it passes to enterReader and checks against buffer.size() inside the loop. The AMBrc reader has its own value of 4, plus start and end bytes of type char. GiroZ has 6, with start and end markers of type QByteArray. As separate translation units these are fine. If the files are merged into one unit, kFewestBytes is defined more than once, and so are kStart and kEnd, which differ in type as well. That is why a single shared header constant does not fit: the values and types genuinely differ between readers.

I am giving each constant a prefix for its protocol. This keeps every definition next to the framing comment that explains it, and it changes no values. Putting each file in its own named namespace would also work, but it is more churn for the same result. Other file-local names still need a look for clashes, such as the nextBlank helper here and the GiroZ helpers. Tests should pin down behaviour that stays the same. A short DCD line ("ID 42 9000" and CR LF) that arrives behind another line in one read must still be raised at once. The thresholds of 4 and 6 bytes must still hold. The build with the sources combined must also succeed.